Converting from the command line with the image sent to standard output cannot yet refuse a request for several pages before any work starts. The tool would then write more than one image into a single stream. A page range that lies wholly past the end of the document is also reported as a failed page, when it should be reported as a request for pages that don't exist. The converter should also be able to report each page's size before that page is converted, when asked.

Today, BatchConversion::onOpened builds the job. It resolves m_request.pages against the page count and, when nothing is left, reports Problem::PageFailed. That conflates "the renderer failed" with "you asked for pages that aren't there". I'll use a distinct NoSuchPage kind so the run report can give it its own code and message. The job also never receives the request's measurePages setting, so I'll copy it across in the same place that pageTimeout is set.

The command-line layer needs to see the opened document and the final page list before the engine starts. Only then can it refuse a multi-page request for standard output, unless the format is TIFF. onOpened is too early, because with askBeforeReplacing every document opens first and is converted later. So I'll emit a new documentOpened signal from convert(), just before m_engine.start. To do that, Planned has to keep the OpenedDocument alongside the job. The signal passes planned.job.pages(), not the raw selection, so the listener sees exactly what will be rendered. A test should check that documentOpened fires once per document, immediately before conversion, with the resolved pages. It should also check that an empty selection yields NoSuchPage.